The tests for the log-likelihood entry point each build the four MATLAB arguments of a test mixture by hand. The log test has its own nested helper that stacks full covariances as a dim x dim x K array. The fault-sweep test builds side-by-side dim x (dim·K) matrices inline. These copies can drift apart, and a new test has to write the same code again. I want one shared way, next to the mixture definition, to turn a mixture into its argument list. It should support both covariance layouts, and every test should use it.

Right now the log test fixture defines a nested `Arguments` struct. It wraps X and Mu as matrices, Pi as a 1 x K matrix, and Sigma either as a dim x K matrix when the mixture is diagonal or as a three-dimensional dim x dim x num_clust array when it is full. Its `all()` returns the four raw pointers in the order the entry point expects. Elsewhere, the fault sweep's `Run` builds the same four arrays inline. It computes the Sigma column count itself and lays full covariances out as one dim x (dim·num_clust) matrix. So the same construction exists twice with different layouts, and neither copy can be reached from other test files.

I want a single struct in the shared mixture header, where `Mixture`, `Make_Mixture` and `Largest_Relative_Error` already live. The header needs the test host include so it can call `test_host::make_matrix`, `make_array` and name `test_host::Array`. The two existing call sites disagree on the full-covariance layout. So the struct takes a `stacked` flag, defaulting to false, and picks one of three shapes. Diagonal always gives dim x K, whatever the flag says. Full with stacked gives the 3-D array. Full without it gives the side-by-side matrix. I make side-by-side the default because that is the plain two-dimensional form the sweep already uses. Tests that mean to exercise the 3-D input then pass `true` on purpose. I also considered keeping one layout only and rewriting the other test, but that would quietly change what each test covers. The flag keeps both.

In the log test, only `GivesLogPAndPosteriorsSilently` uses a full mixture with the stacked form, so it passes `true`. Two other tests also run full mixtures and drop the flag, so they now get the side-by-side matrix instead of the 3-D array: `DeviceCallsDoNotGrowWithTheClusters` on its non-diagonal pass, and `DeviceFailureIsAnErrorAndReleasesEverything`. For the tests written for buffer reuse, call counts and failure release, the covariance shape should not matter, provided the entry point accepts both layouts. It presumably does, since the sweep already relies on the flat form. The diagonal-only tests are unaffected either way. In the sweep, `mexFunction` takes a pointer array, so I keep the vector from `all()` and pass `in.data()`.

Separately, the evaluator test helper default-constructs a local `velmora_log::Evaluator` even when the caller supplies one. Switching to `std::optional` and `emplace()` only when no evaluator is given avoids building one for nothing. That needs the `<optional>` include.

The tests themselves are the thing to check. After the move, the log test's results, its allocation and counting expectations, and the fault sweep's P values should all be unchanged. The non-diagonal case of the cluster-count test in particular should still show device calls independent of K with the flat layout.